Dialogs and progress windows get the shared look only if each one remembers to call the frame helper. They also have to centre themselves by hand each time they open, and some forget. I want every such window to show only its title and to open centred on screen without extra per-window code. Then the behaviour stays consistent.

Today the header offers a free function, UseDialogFrame, which sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint on a dialog passed in. It also offers CentreOnScreen, which places a window in the middle of its screen's free area. Both are opt-in. Each window has to call the first after construction and the second whenever it is shown. That is easy to miss, and centring only once breaks when a dialog is hidden and shown again. I'd rather make this a base class, FramedDialog, derived from QDialog. It sets the flags in its constructor and overrides showEvent to call QDialog::showEvent and then CentreOnScreen. That covers every show, not just the first. Because the header now derives from QDialog, it must include <QDialog> rather than forward-declare it, and the class needs Q_OBJECT.

Every caller of UseDialogFrame has to switch to inheriting from FramedDialog, since the function goes away. I should also check that any subclass that already overrides showEvent calls the base version, or it loses the centring. A test should pin down two things. A freshly built FramedDialog has exactly those window flags. After show, hide and show again, its geometry is centred in the screen's available area.